On the standard door screen, before the controller has sent its configuration block, the panel decides that no mode is active. It then sends the mode-one request after every info record, and that request takes the place of the configuration request. So the panel never asks for the block, and it overrides the operator's mode without any real information. The mode rule should wait until a valid block has arrived.

Today Standard::refreshScreen counts the active mode lamps and emits changeMode(FallbackMode) whenever the count is not exactly one. Without a configuration block, no lamp counts as active. The fallback therefore fires on entry and on every refresh. The existing test modeOneRequestedOnEveryRefreshWithoutConfig even pins this down: it expects ModeOneRequest after each record. The problem is that the mode request pushes out the configuration request, so the block that would settle the question is never asked for. I will make the rule also depend on doorControl->configValid. That is simpler than reordering requests elsewhere. It also keeps the rule honest, because with no block no lamp can be judged. The rule for the exactly-one-mode case stays the same once the block is valid.

The test becomes noModeRequestWithoutConfig. Entering now sends nothing. Each info record with mode byte 0x00 leads to the configuration request, the frame 21 02 76 99, and not to the mode request. After a config block arrives, the same record with no active mode must produce ModeOneRequest. That shows the rule waits for the block rather than going away. Other harnesses that feed a config before the screen records probably need no changes, but it is worth checking them.